The code that reads a window's text has been written several times over. The main form has its own helpers for reading and setting a control's text, the preview window tests carry one copy, and the folder chooser tests carry another, which reads into a fixed 1024-byte buffer and so cuts long text short. I want one shared way to read a window's text, and one to set it only when it differs, for the application and its tests alike. The form tests should read Edit1, Edit2 and ComboBox1 through it like everything else.

Today the form source defines ControlText, which sizes a string from GetWindowTextLengthA plus one, calls GetWindowTextA, and trims the string to the count it returns. Next to it is SetControlText, which calls SetWindowTextA only when the current text differs. The form tests call ControlText directly to check Edit1, Edit2 and ComboBox1. The preview window tests have TextOf, which does the same sizing and trimming. The folder chooser tests have Text, which reads into a 1024-byte char array. These are three copies of one idea, and one of them behaves differently.

Nothing about reading a window's text belongs to TForm1, so I am moving both operations into the widgets layer, next to the other window helpers, as WindowText and SetWindowTextIfChanged. The form uses them in Button1Click, Button2Click, Button3Click and Button4Click, and the test files drop their local copies and include widgets/window_win32.h. I could keep ControlText in the form header and have the other tests include that header. But that makes preview and folder chooser tests depend on the form just to read a caption, which points the dependency the wrong way. A shared test-support helper would also be wrong, because the application code needs the same function.

For the shared version I am keeping the dynamic sizing, not the fixed buffer. With ANSI text that holds double-byte characters, GetWindowTextLengthA can report more than GetWindowTextA copies. Trimming to the returned count keeps the string exact, and that matters for the tests whose expected values hold 表 and ソ, whose second bytes are 0x5C. The preview test that holds a list beyond the edit's default limit is also a reason not to copy the 1024-byte buffer: that approach would truncate silently. The folder chooser tests gain correctness here, since their captions and name fields are short today but would fail in a confusing way once they were not.

The form tests still get ControlText through the form's header, so once it goes away they need WindowText in scope. I still need to check whether the form header or the test's own includes pulls in the widgets header, and add the include if not. Each assertion in the form tests changes name only: empty edits at start, "連番" in the disabled combo box, the chosen source and folder paths, the deep folder path with 0x5C trail bytes, short paths like "C:\\", "表" and "ab", and Edit2 staying unchanged after "ディレクトリを作成できません".

I also need to check that nothing else calls ControlText or SetControlText, such as other form code or any other test file, before removing them. The SetWindowTextIfChanged name should make clear that it skips redundant writes. That matters because a needless SetWindowTextA on an edit sends change notifications, and the form recomputes its enabled states when those arrive.

The existing tests cover behaviour well once they use the shared helper. The multibyte path cases and the long preview list together show that the read is neither truncated nor mangled. The unchanged-Edit2 case shows that a failed folder creation never reaches the setter. A direct test of the shared helper would also help. It should read empty text, text with 0x5C trail bytes, and text longer than 1024 bytes. It should also show that setting the same text again leaves the window alone.